Ambiguous numeric dates such as 05/03/2024 are still read by guessing. When the page gives no sign of its order, the reading follows the interface language, so the same receipt gets different names in English and in Chinese. Weak hints also count as evidence: Latin words, a lone dollar sign, a town name, or an impossible date. Digits are cut out of invoice numbers, and eight-digit receipt numbers are "mended" into dates. I want the order to come only from what the page shows. Where the page does not tell, nothing should be guessed, though a photo's capture day may settle it. Labelled numbers must never become dates.

Today `documentReadsMonthFirst` counts the page's unambiguous numeric dates, then its currency, country and company forms, then its language, and falls back to the interface language. The present tests lock this in. Under "en", a bare "05/03/2024" reads 2024-05-03. Under "zh-Hans" it reads 2024-03-05, and "Date 05/03/2024 Total $12.00" and even "Invoice date 05/03/2024" read month first. The result depends on the user's settings, not on the document, and that is not acceptable for a file's name. Several clues are also too weak to trust. A dollar sign is used in many day-first countries. "Kuala Lumpur" names a place but is only a word in the text. An impossible date like 05/88/2017 still casts a vote for an order.

I am dropping the interface language as evidence altogether. When the page does not tell, `contentDateHit` returns an empty date with both readings, day first then month first, in a new `readings` field of `DateHit`. A new `readDate` picks the reading that does not lie after a photo's or scan's capture day. If both readings are before the capture day, or both are after it, or there is no capture day, it returns "". I prefer this to keeping a fallback order, because a wrong date in a name does more harm than no date. The caller's `dateOr` already falls back to the file date. `Context` in the scenario code gets a `capturedOn` filled from `captureDay(path)`, and `dateOr` goes through `readDate`. An explicit `monthFirst` still wins.

The clues worth keeping move into their own set: spelt months in day-first or month-first form, VAT numbers, UK postcodes, MwSt, a postcode before its town, a US state with its ZIP, ringgit and Malaysian company forms. Clues that disagree, such as EUR beside USD, give no order. Impossible dates must no longer vote, so a vote needs a real calendar day in some year. Because a place name alone no longer counts, the Johor Bahru receipt in the day-first cases needs a street and its postcode to stay day first.

The second fault is numbers. I will blank every run that has a number label ("Receipt No", "Invoice:", "Tel") before dates are searched, keeping positions and line breaks. A date also must not be taken from inside a longer digit run like 2024-03-1187. The look-alikes have to survive this. "Date: 2024-03-11" next to "Invoice No. 1187" must still read as a date, and so must an invoice number and an invoice date on the same line, an ISO timestamp with a T, and 年月日 dates. `contentMonth` follows the same rules. In the mender, eight bare digits should become a date only after a date label or on a line with a time. Labelled numbers are never mended, so "Tel: 28/08, 2017" and "Invoice No: O1-O6-2O18" stay as written.

Other callers are affected too. The payslip now prefers its pay-period month and takes its pay-date labels from the shared clues. Contracts get their own date lookup. I still need to check that the remaining callers of `contentDateHit` handle an empty date with readings.

The tests should run both languages and expect the same results in each. Each case that failed before should be a row, with the look-alikes marked so they stay fixed. The capture-day test should cover the boundaries: the same day counts as not after, both readings before yields "", and a hit that already has its date is returned untouched. I will also pin the glued receipt number going through `mendRecognisedDates`.